Long vertical strips, such as webtoon pages of 800 x 40000 pixels, are decoded scaled down because their longest side goes past a default side cap. The strip then reads blurry when shown at its own width. Pages should only be bounded by total pixel memory, so a long but narrow strip keeps its full width.

Right now DecodeOptions carries two default bounds. One is budgetBytes, at kPageBudgetBytes (128 MiB of 32-bit pixels). The other is maxSide, at kPageMaxSide (16384). A strip of 800 x 40000 fits just inside the byte budget, but its long side passes 16384. So it gets scaled by roughly 16384/40000, which is about 0.41, and ends up only about 328 pixels wide. The side cap was justified by what a screen can draw, but it ignores that a strip is read by scrolling down a column, not by viewing it whole. The byte budget alone already keeps memory in check.

I mean to drop kPageMaxSide and default maxSide to 0, meaning no bound. I want to keep the field, because a caller may still want a side limit for a specific purpose. I also want to rewrite the comment so it says the pixels are bounded, not the sides. Anything else that references kPageMaxSide needs a look, since it probably breaks once the constant is gone. A test should check three things: an 800 x 40000 page decodes at full size by default, a page over 128 MiB still gets scaled to fit, and an explicit maxSide is still honoured.